Every click on the tray icon prints a trace line such as "tapisto.tray: message 1 516" on standard error, cluttering the terminal. That trace should stay quiet by default and appear only when debugging is switched on through logging rules. Separately, the program needs a way to ask the tray shell whether a notification area is present right now.

The category lcTapistoTray is defined with Qt's default threshold, so its debug messages are enabled and every activation lands on stderr. If I pass QtInfoMsg as the threshold, debug output stays off unless QT_LOGGING_RULES sets "tapisto.tray.debug=true", while info and warnings still get through. That is simpler than stripping the trace out, and it keeps it available for diagnosing tray trouble. The header has to declare the category so a test can reach it. The test should check that debug is off by default and info is on, that a filter rule turns debug on, and that clearing the rules turns it off again.

The form is going to poll for a notification area that turns up after startup, so the shell interface gets an Available() query that defaults to true. QtTrayShell answers it with QSystemTrayIcon::isSystemTrayAvailable(), which covers an XEmbed manager as well as a StatusNotifierItem host. The fake shell used in tests probably needs to report that it is unavailable whenever it refuses Add.